The command-line update code, and the update page it mirrors, look up many texts by raw hex key strings such as "FF0400000001" or "FFFF0D000000". These keys mean nothing to a reader, and a typo or renumbering goes unnoticed. The code also fills placeholders by calling .arg() on the looked-up text, in several different styles. Every text the program uses should be referred to by a readable, named key, and placeholders should be filled in one uniform way. The printed output and the error messages should stay exactly as they are.

Today `BuildCatalogue`, `PrintRows` and `RunUpdate` look up their texts in two ways. Command-line-specific messages already go through named constants in `text_keys`, like `kCliUnknownTool` or `kCliAlsoUpdating`. Shared texts are still passed as raw strings. The table headings in `PrintRows` and the summary table use "FF0400000000" through "FF0400000006". The single-check refusal uses "FFFF0D000000", the empty-selection message uses "FFFF04000000", and the confirmation prompt uses "FFFF0D000001". The dialog's column table and the inventory command repeat some of the same literals, so one heading key appears in several files.

The problem is that the shared texts never got names, while the CLI's own texts did. I am extending the `text_keys` header with a block of keys named after the program's design: `kUpdateColumnNumber`, `kUpdateColumnPackage`, `kUpdateColumnVersion`, `kUpdateColumnLanguages`, `kUpdateColumnRelease`, `kUpdateColumnSize` and `kUpdateColumnStatus` for the columns, plus `kOneMakeAtATime`, `kTickOneItem` and `kConfirmMakeChange`. Each keeps the exact key value its literal had, so the looked-up text does not change. In this file I then swap each literal for its name.

For placeholders, the current pattern `Tx(key).arg(a, b, c)` is mixed with chained `.arg(x).arg(y)` elsewhere, for example in the delete path with `result.failures` and `root`. I am switching every such call to `TxArg(key, args...)` so substitution is done in one place and the style is consistent. A sweep of only the raw literals, leaving `.arg()` chains alone, would fix readability but keep the mixed styles. Since I am touching these lines anyway, I am doing both.

The edge cases are in how arguments are substituted. Chained `.arg()` calls and one multi-argument `.arg(a, b, c)` behave differently when an argument itself contains a percent marker. The multi-argument form replaces all markers in one pass. The chained form can re-substitute text that an earlier argument inserted. Several call sites here pass user-supplied strings, such as the package name, the version value and `offered`. So I need to check that `TxArg` substitutes in a single pass like the multi-argument form, and that it accepts non-string arguments such as the failure count. The ternary in the empty-selection branch now chooses between two `char` array constants instead of two string literals. Both decay to `const char*`, so `Tx` should receive the same type as before, but I will confirm that it compiles without an ambiguous overload.

The same swaps have to be made in the dialog's `kColumns` table, in its button and label captions, in its status texts, and in the identify, inventory and delete commands. The column specs then hold `text_keys` constants, so `ColumnSpec`'s key member must accept a `const char*` pointing at them. The header's comment should explain the two key groups, and the English texts file already keeps the same area headings.

For tests, I want to pin down that each named constant equals its old literal. The simplest check is that the column headings printed by `PrintRows` and by the summary are identical to before. I also want cases for the placeholder messages: an unknown package with an offered list, a version that is not offered, a card belonging to another tool, and a `--version` value without an equals sign. Each should render with every placeholder filled and none left literally in the output. One case should use an argument that contains a percent marker, to confirm that substitution happens in a single pass.